Controller buttons are fixed in code today: d-pad turns and thrusts, A fires, Start pauses, Back gives up. Players who rebind their controls in settings get no effect on the pad. The pad should follow the player's chosen bindings for each game action, and give-up should still need a one-second hold.

Right now PadReading carries one bool per button (dpadLeft, back, start and so on), and PadMapper::Map hard-wires each one to a key or to the pointer. kKeyQ is pressed once backHeldSeconds_ reaches kGiveUpHoldSeconds. Bindings live in ControlBindings, indexed by action, so the mapper has to look buttons up by number. I am replacing the bools with a buttons bitmask plus Held and Hold, numbered like SDL's buttons. That lets Read fill it in a loop, and it lets the settings file keep SDL's numbers, checked by a static_assert. Adding one bool per bindable button would mean a switch for every lookup. The sticks, the trigger, right shoulder, B→Escape, A as the left mouse button and the d-pad pointer all stay unconditional.

The tests have to change with the struct. This one now holds kPadBack and kPadDpadRight and clears the buttons to release them. It relies on the default bindings still putting give-up on Back and turn-right on the d-pad, which I should confirm in kDefaultBindings. It still has to show that a tap resets the hold timer and that full tilt moves the pointer about kPointerCountsPerSecondAtFullTilt.